The designer form has a public switch that stops the inspector from being refilled. It is used in one spot, the page edit, and the selection benchmark also sets it to measure runs with and without inspector rows. Remove the switch, so the inspector always refills, and have the benchmark measure the real path.

Today TvlDesignerForm::RefillInspector returns early when InspectorRefillBlocked is set. ApplyPageEdit sets the flag through a TvlFlagScope for every edit except "Type", so ShowPage does not refill the rows; the comment says the notice refills them once the switch is done. With the flag gone, ShowPage probably refills on its own and the notice refills again, so a page edit other than Type may refill twice. I accept that to be rid of a public bool that outside code, like the benchmark, can set on the form. The comment at that call should just say the notice refills the rows. I still need to check that a refill in the middle of ShowPage does not use rows that are stale or half updated.

The benchmark no longer sets the flag from state.range(0), so it runs once with no argument and always includes the inspector's rows. I will change its comment to match. A test should check that after a page edit the inspector rows show the new values, for Type and for other names.